Painting a design is slow. A design draws thousands of short paths, and the time goes into the context's own handling rather than into the lines. Each path's points are first gathered in logical units. The context then copies and maps every one again, and each mapped coordinate costs a 64-bit divide. Every pen and brush request also goes through a hash lookup, even when it asks for the same pen or brush as the last request.

I want paths handed to the context without the extra copy or the per-point divide. The drawing must stay exactly as it is now, pixel for pixel, including the final current position. This should hold whether the context is plain or draws its own lines.

Today `DrawOutline` fills an `OutlineRun` and hands it to `CJoxDC::PolyDraw`. The run holds 64 points inline and spills to vectors beyond that. `PolyDraw` then maps each point through `MapPoint` into `m_runPoints` and `m_runTypes`. The mapping uses the file-local `Scale`, which copies MulDiv's rounding: half away from zero, and -1 on a zero divisor or on overflow. It does this with a 64-bit multiply and divide per coordinate. So every point is stored twice and divided twice. `KeptPen` and `KeptBrush` hash their key on every call, even though neighbouring articles usually ask for the same one.

I'll give `CJoxDC` a nested path builder that the caller feeds move by move. On a plain context it writes each point straight into the context's own run buffers, already mapped, and a flush hands that run to the device. That removes the logical copy. Speeding up `PolyDraw` alone would leave the copy in place, and keeping `OutlineRun` would keep points logical until the end.

For the mapping itself, I'll build one `CScaleDivide` per axis from the viewport and window extents. They are cached in a mutable `Scales` that `CurrentScales` rebuilds whenever either extent differs from the one the cache was made for. `CScaleDivide` comes from `pivora/scale_divide.h`, and I still need to check that it reproduces `Scale`'s rounding exactly, including the -1 cases. The origin is added after scaling, as `MapPoint` does it. With those pieces in place, `Scale` itself can go.

There are a few edge cases. A context whose `LineTo` is its own cannot have its points mapped for it. In that case the builder keeps the points logical in its own vectors and hands them through `PolyDraw` unchanged. When the mapping is off, `m_scales` is null and points pass through as given. The mapping is read once, at construction, so extents changed while a builder lives would not be seen.

The builder also borrows `m_runPoints`, so anything else drawn through the context before a flush would overwrite the run. That constraint goes in the class comment. The destructor flushes the rest, but only when `std::uncaught_exceptions()` matches the count taken at construction. A path cut short by an exception then draws nothing of what came after the last flush. `Room` checks capacity before any `Put`, and `CurveTo` reserves all three points at once so a curve never straddles a grow. Lines longer than a piece or beyond 16 bits must still split the same way at the flush that `PolyDraw` uses. `DrawOutline` switches to the builder, with a small `Pt` helper for converting `CLpoint`.

For pens and brushes, I'll remember the last key and the object returned for it. The pointers stay valid because kept objects live as long as the context. The memory is set only after a successful find or create, so a failure returns null without being remembered.

Tests should draw one path three ways: as separate calls, as one `PolyDraw`, and through the builder. It should include moves, short and long lines, lines beyond 16 bits and curves, and all three ways must record the same output and end at the same current position. I'd also like a test that an exception drops the unflushed part. For the kept objects, each key must always give the same object whatever was asked for in between, and distinct keys must give distinct objects.